The store connection tests are not laid out the way the project's formatter lays them out. Several long `SaveMessage` calls wrap their trailing numeric arguments earlier than needed, so running the formatter rewrites these lines. That probably makes any format check complain and leaves unrelated whitespace churn in later changes. I want these test files, and the other files with the same drift, to match the formatter's output exactly, with no change to what the code does.

In the connection tests (`OpeningTheSameUserAgainChangesNothing`, `TablesWithoutVersionRowGetTheRowAndKeepTheirRows`, `OpeningMarksOrphanMessagesRead`), each multi-line `SaveMessage` call breaks before an argument that would still fit on the first line. The formatter packs arguments greedily up to the column limit, so it moves one more argument onto the first line and leaves the rest on the continuation line. The message store tests have the same issue in one of their `SaveMessage` calls. Their trailing comments in the `cases` table also sit one column further right than the formatter's alignment puts them. In the statement code, the one-line bodies of `ColumnInt`, `ColumnInt64` and `ColumnIsNull` are ones the configured style probably expands into full blocks.

The cause is likely that these lines were edited or wrapped by hand without re-running the formatter. Rather than hand-tune each call, I'll run the project's formatter over the affected files and accept its output. Hand edits would probably drift again. I won't touch the formatter configuration, because the aim is to match the current style, not change it.

The risk in a whitespace-only pass is altering an argument by mistake. So I'll check that each rewrapped call keeps its arguments in the same order. For example, the first call must still pass 0, 1, 10, 0, 0, which the test relies on when it expects `send_status` to be 10. No new tests are needed. The existing suites should build and behave exactly as before, and re-running the formatter afterwards should produce no further edits.